The CSV log the watch mode writes is hard to open in a spreadsheet set up for a locale that uses a decimal comma, such as Russian Excel. Numbers come out with a decimal point and fields are split by commas. Excel then misreads the columns and the values, and it may also show the UTF-8 instrument texts as garbage. Users want a way, chosen on the command line, to get a log that such a spreadsheet opens correctly by double-click. The default output must stay as it is now for the tools that already read it.

Today CsvHeaderLine and CsvRow build every line with AppendCsvField, which takes no setting. Numeric values go through FormatShortestFloat into a fixed buffer, so they always carry a decimal point. The header line is the plain fields followed by CRLF. Nothing tells a locale-aware spreadsheet that the file is UTF-8. Nothing adapts the separator or the decimal mark either. So a regional Excel that expects semicolons and commas collapses each row into one cell or misreads the numbers.

I'll introduce a dialect value, Standard or DecimalComma. The caller picks it from a command-line flag, line.csvDecimalComma, and passes it to both CsvHeaderLine and CsvOpen. CsvOpen stores it in log.dialect, so CsvRow can read it without a new parameter on every call. AppendCsvField gains the dialect, probably to choose the separator and the quoting. Number formatting moves into a CsvNumber helper that returns a string for the dialect. That replaces the stack buffer in CsvRow. Text cells still go through CsvTextCell after Cp866ToUtf8, and both branches simply lose their braces. In the DecimalComma dialect the header gets a UTF-8 byte order mark in front. The BOM belongs on the header because the header is written only when the file starts. It must not appear on reopen or append, and CsvOpen probably already handles that by comparing log.header against the existing file. I need to check that this comparison still matches a file that begins with the BOM.

An alternative is to switch the dialect from the system locale. I reject it: the output would then change under the same command on different machines, and existing parsers would break. Keeping the choice explicit and defaulting to Standard leaves today's bytes untouched.

Tests should cover several things. The Standard header and rows stay byte-identical to the current output, with no BOM. The DecimalComma header starts with the BOM and uses the dialect's separator. Numbers in DecimalComma come out with a comma and stay correctly quoted. The result-code columns and the time and address fields follow the same separator. Appending to an existing DecimalComma log does not add a second BOM. The same holds for stdout output through "-".